The colour helpers (RGB, RedOf, GreenOf, BlueOf) use capitalised names, while the rest of the code is moving to lowerCamelCase free functions such as drawFloor and breatheFlame. They should be renamed to match the lowerCamelCase convention. Their behaviour must not change.

This header packs a Color as red plus 256 times green plus 65536 times blue. Each component is clamped to 255 with std::min, and any negative component throws std::invalid_argument. RedOf, GreenOf and BlueOf mask out each byte. Only the names are out of step with the codebase's lowerCamelCase convention, so I am renaming them to rgb, redOf, greenOf and blueOf. The bodies, the constexpr qualifiers, the clamp and the exception text all stay exactly as they are. I'm not adding old-name aliases, because they would keep the inconsistency alive.

Every caller has to follow. That includes the canvas's toQColor, which is becoming a free function as part of the same reshuffle. It also includes the tests for the floor, the gold hoard and the flame breath. Anything else that calls RGB or the accessors still needs a search. The existing assertions comparing against rgb(...) and checking greenOf below 255 are enough to pin the behaviour. No new test is needed.